Ending the program is now wired up in main through a Qt signal on the main window. So the main window cannot be assembled and driven completely from the services it is given. Tests with fake services cannot see or control the shutdown request. Shutdown should be one of the injected services, and the program should still quit only after the event that asked for it has been handled.

Right now frmVimo declares a programEnd signal, and main connects it to QApplication::quit with a queued connection, so quitting waits until control returns to the event loop. That is one piece of the program's wiring that lives outside the Services struct, alongside the timer bindings. The rest of frmVimo is moving toward being built entirely in its constructor from Services, with real members replacing unique_ptrs and buildLink. A signal ties ending the program to Qt's connect mechanism instead of to something a test fake can record.

I'm adding an endProgram callable to Services and building it in main as a lambda that calls QMetaObject::invokeMethod(&app, &QApplication::quit, Qt::QueuedConnection). That keeps the deferred behaviour the queued connection gave. The connect line goes away, and whatever used to emit programEnd has to call services.endProgram instead, which still needs checking. A test should pin that closing the main window invokes endProgram exactly once.